The file-type list in the program's open and save dialogs currently shows each entry with its pattern attached, such as "IntelHex (*.hex)" or "Fill 32k (*.hex)". On the save side, five of the six entries end in the same "(*.hex)", which is clutter. The list should show only the captions: IntelHex, Fill 32k, Binary File and so on. Picking an entry must still narrow the listing to that entry's pattern. The dialog must also keep reporting which numbered entry was chosen, because the fill size and the file format depend on that number.

Today OpenDialogFilters and SaveDialogFilters return hard-coded strings in Qt's "caption (pattern)" form. MakeFileDialog hands these strings to setNameFilters and selects the one given by state.filterIndex, clamped to the list's size. ChoiceOf finds the chosen entry by looking up dialog.selectedNameFilter() in FiltersOf(kind) with indexOf, then adds one to get the filter number. It falls back to 1 when the lookup fails. The save list has five entries with the pattern *.hex, so the caption is the only thing that tells them apart. It also decides whether 32k, 60k, 64k or 128k gets filled.

Qt can hide the patterns through the HideNameFilterDetails option while still filtering by them. The catch is that selectedNameFilter may then come back as the bare caption instead of the full string. If that happens, indexOf finds nothing and every choice reports entry 1, which quietly breaks the fill sizes. So the lookup has to accept either form. I'll write a small FilterNumber that walks the list and matches an entry when the full string equals the selection, or when the part before " (" does. It returns -1 on no match, so the existing fallback to 1 keeps working. Matching on position rather than pattern is essential, because the patterns repeat. The one other way out would be to drop the patterns from the strings entirely, but then Qt would treat the caption as the pattern and nothing would be listed.

While I'm here, I'll keep captions and patterns as separate data: a small table of caption/pattern pairs per dialog, with one helper that builds the "caption (pattern)" strings. That keeps the two public functions returning the same strings as before, so callers and the nameFilters() check in the tests are unaffected. It also makes the caption a real field instead of something parsed back out, although FilterNumber still splits on " (" because the dialog hands back text. None of the captions contain " (", but "BankSwitch(2/4 bank)" does contain "(" with no space before it. That is why the split has to be on the two-character sequence " (" and not on "(" alone, or that entry would be cut short.

There is one edge case. The setup selects the initial filter by its full string, so I need to confirm the selection still lands correctly once details are hidden. For that reason the existing test shouldn't compare selectedNameFilter's text with the full filter string any more. It should check that ChoiceOf reports the starting index unchanged.

A new test should open both dialogs and find the file-type combo box by its object name. It should check that the combo shows the captions alone. Then it should pick each item, going from last to first so that every pick is a real change, and emit activated the way a person's click would. After each pick it should confirm that the file system model's nameFilters equal that item's pattern and that ChoiceOf returns i + 1. That pins the duplicate *.hex entries to their distinct numbers.